The header of the launch policy explains what passes (an allowlist, private copies of named files) but not how a launch is handled, and the description of the file-system and interface hooks is vague. Reworked into separate reading, judging and rewriting steps, the launch needs its order, size limit and refusal rule spelled out, so maintainers know which refusal a user will see.

Today the top comment says only that allowlisted options pass and that every named file is read with the caller's rights and handed over as a private copy. `LaunchFiles` is described as "where the policy meets the file system and the host's interfaces", without saying which step uses what. The policy code is moving to a fixed sequence. First it reads the command line and every configuration in OpenVPN's order, together with the devices they name that the host already has; together those configurations are capped at 4 MiB. Then it judges that plain value, with `judgeOption` checking a device against the interfaces as they were when the launch was read. Finally it rewrites. The comments need to say this, and say that the reading opens configurations and looks up devices while the rewriting reads named files and keeps copies.

The subtle point is which refusal is reported. It should be the first one in OpenVPN's reading order, as if each option were judged and copied in turn. So the rewrite runs only up to the judge's refusal, and a file before it that cannot be read or copied wins. I'll state this in the header rather than leave it implicit in the code. Tests should pin down the combined 4 MiB limit; the four-versus-five big configurations case covers it. They should probably also pin down that an unreadable file ahead of a refused option is the refusal reported.